The report window's export panel overwrites an existing file without asking, unlike the report viewer's own export. Worse, the file dialog judges the name the user typed, not the file that is actually written. Typing "notes.v2" with Excel chosen writes notes.v2.xlsx, but that file is never checked for. The panel's exports should ask "<name> already exists. Do you want to replace it?" about the real target file. Answering No should leave that file untouched.

Today frmView::exportToChosenFile opens a save dialog with the format's filter and default suffix. It then takes the first selected file and appends the suffix when the path doesn't already end with it, and exports straight away. The only overwrite check is the one QFileDialog makes itself, and that check looks at what the dialog thinks the file is. With a name like "notes.v2" the dialog probably treats ".v2" as the extension and doesn't add the default suffix. So it asks about, or skips asking about, notes.v2, while the code then writes notes.v2.xlsx. ReportViewer::exportReport already has the right question, asked after the target path is resolved, but it sits inline there.

I'll lift that check into a free function, mayWriteExportFile, declared next to exportTargetFor. It returns true when nothing exists at the path or the user answers Yes, keeps the same message text and "Export Report" title, and uses QObject::tr since it no longer lives in a member. The viewer calls it, and the panel calls it after appending the suffix. In the panel I'll set QFileDialog::DontConfirmOverwrite so the dialog doesn't ask a second, possibly wrong question. The alternative, trusting the dialog's confirmation, is exactly what fails here.

The test pre-creates notes.v2.xlsx containing "kept". It drives the Excel export twice, typing "notes.v2", and answers No and then Yes. Each time it checks that exactly one message is shown, naming notes.v2.xlsx. It also checks that the contents survive the No and are replaced after the Yes.